In the console shard tests, the helper that launches the converter once over a scratch folder is called just `Run`. Next to the shared `RunCommand` helper, that name says nothing about what the call does. It reads as if it runs any command, and a name that generic can easily clash with other test helpers. I want the helper to have a name that plainly says it converts the scratch input into an output folder, so each test reads as a series of conversions. The helper's arguments and results, and every test's expectations, should stay exactly as they are.

The helper in this test file makes the output folder with `mkdir -p`. It then changes into the scratch folder and runs the executable named by `VANTOREL_EXE` with `-q -i in -o <out>` and the given options. The run gets `VANTOREL_RANDOM_SEED=91` plus any extra environment string, and the helper returns the exit status, optionally capturing output. It works, but it is called `Run`, and it sits right beside `RunCommand`, which the same tests call for `mkdir`, `rm -rf` and `diff -r`. When I read a test like `TheGnuParallelRecipeWritesTheTreeOfOneRun`, `Run` and `RunCommand` look like two flavours of one thing. In fact one is a raw shell call and the other is one conversion of the corpus.

The fix is only a name. I am choosing `Convert` because that is what every call site means: turn `dir`/in into `out` under some options. Reading `ASSERT_EQ(Convert(dir, dir.File("whole"), ...), 0)` then states the intent directly. I considered a name built around the program, something like running the tool. That still leans on "run" and keeps the confusion with `RunCommand`. I also considered hiding the helper in an anonymous namespace and leaving its name alone. That would limit any link-time collision, but it would not fix the readability problem, which is the real complaint. A bare free function named `Run` may also collide if a shared test header ever gains one. Whether any other header already declares a `Run` still needs a look, but the rename sidesteps that either way.

The signature stays as it is: the `ScratchFolder`, the output path, the options string, an optional `std::string* output` defaulting to `nullptr`, and an optional environment string defaulting to empty. The body stays as it is too. Call sites that pass `nullptr` and an environment, as the `--shard=AUTO` scheduler loop does, keep working unchanged. The new name is four characters longer, so the continuation lines of the signature and of the multi-line call in `TheShardsTogetherWriteTheTreeOfOneRun` need realigning for the formatter. The column shift is cosmetic and changes no argument.

Every use in this file has to follow. That covers the whole-tree baseline, the per-shard loop over counts 1, 2, 3, 5 and 20, and the two numbering runs with `--shard=1/2` and `--shard=2/2` that expect exit status 2. It also covers the explicit `--shard=2/3` baseline, the AUTO loop, the bad-shard loop that expects status 1 and the message "Error: Invalid shard value", the empty-shard test, and the GNU parallel baseline. A single missed call would fail to compile, so the compiler makes sure none is left behind. Other test files probably have similar per-file helpers with the same generic name. Whether they should follow the same convention still needs a look, but that is separate from this file.

The one thing to watch is that no call changes meaning in the process. Each call must keep its options string, its expected exit code and its optional arguments. A careless realignment could move a `<< index << "/" << count` stream onto the wrong expectation, so I will keep each one attached to its `EXPECT_EQ`.

No new test is needed. The existing tests are themselves the check. They pin down that shards together reproduce a single run's tree, that numbering follows the place in the whole input, that AUTO matches the explicit shard for each scheduler environment, that bad shard values are refused and leave nothing behind, and that an empty shard succeeds. If all of them compile and keep their expectations, the rename has done its job.